The counter's two grids, the sale-line grid and the drug picker, should let the cashier choose and size their columns through the shared column chooser and keep that choice for each window. Today the counter keeps grid layouts in a text format of its own, apart from the grids themselves. The new drug picker has a customise button. Its choice and the line grid's must be saved under their own class numbers and come back when the window opens again. Receipt layout behaviour must not change.

Besides payment and discount checks, this test file today covers two things. The first is the receipt layout: seed rows, page length, the save round trip with an apostrophe, and the Windows colour and font conversions. The second is a separate grid-layout module. Through PosGridLayout it checks that layoutText writes "PdtNo[100]PdtName[200]". It checks that parseLayout trims spaces, skips a junk segment, and returns nothing for an empty string. It also checks that loadLayout and saveLayout keep one TS_Custom row per class, so kPosGridClass and kFindPdtPosClass end up as exactly two rows, with the last save winning.

I am moving layout handling to the widget side. The drug picker already saves through posui::saveLayout with its QTableView once ChooseGridColumns accepts. PosItemModel now returns the field name for Qt::UserRole in its horizontal header, so a stored layout can be matched to columns by name rather than by title. The two class numbers now live in the uPublic_Pos header next to the other counter constants. I would rather not keep a second string format that only the counter uses.

With that, this file no longer includes PosGridLayout. The LayoutTextRoundTrip and GridLayoutStoredPerClass tests go, and the header comment stops listing "stored grid layouts". The receipt tests and the PosLayoutDb instantiation stay as they are. What the old tests pinned down still needs a home, probably in the offscreen window tests or alongside the posui code: that empty or malformed text gives the defaults, and that each class keeps exactly one TS_Custom row. A test should also check that a layout saved from the picker is applied again when the picker reopens, and that it is matched by field name.